When a user asks the carver to recover files under their own names from the disc's directory, the carve job does not carry that request through. It never collects the named files as sectors are read, the end-of-run summary has nothing to say about them, and a DFXML report leaves them out. The user should get named files written during the run. The summary should show where they went, how many came out whole, damaged or failed, and any directory problems. When a report is asked for, each named file should get an entry in it. Without this, named recovery is invisible and cannot be audited.

Today RunCarveJob builds a RecoveryRun, optionally attaches a SourceDigest as the volume read observer, and runs the recovery. When the scan happened, it builds a RunSummary through Summarise and passes it to TellSummary. Summarise only sees the carver's counts, the elapsed time and the optional source hash. Nothing in the job consumes the directory listing, so with options.names set nothing gets written by name and nothing is reported. The sector reader can feed a listed-files sink with each block and its block states, and the report class can observe named files being written. I need to wire both in here.

I'll create a NamedRecovery on the stack next to the digest, so it lives for the whole run. It is attached with SetListedFiles only when options.names is set. I make it the report's source of NamedFileWritten calls only when both names and report are on, so the report never gets a call it can't write. Summarise takes a nullable NamedRecovery pointer rather than a flag. Null means names were not asked for and leaves every named field at its default. Otherwise it sets namesAsked and copies Root(), the whole, damaged and failed counts, and Listing().problems. Passing the pointer keeps the summary building in one place. I also considered always handing over the object, but then a run without names would claim it had asked for them.

TellSummary probably needs a look so that it prints the new fields only when namesAsked is true. Tests should check three things. A run without names gives the same summary fields and report as before. With names, the counts and folder reach the summary, and directory problems are carried through. With names and a report, each named file produces a fileobject in the DFXML.